The memory-limit test only works by overriding the C library's file opening inside the test program, so that /proc/self/cgroup and the group's memory.max are redirected to files of the test's. It also depends on being the first design read in its process, because the budget is worked out once and then kept. That is brittle, and it never checks the case where a container mounts the group's own folder as the cgroup root. I want the limit lookup and the budget test checked directly against a test folder and a given budget, with no process-wide tricks.

Today the test defines its own extern "C" fopen64, looks up the real one with dlsym(RTLD_NEXT), and swaps in its own paths when asked for /proc/self/cgroup or /sys/fs/cgroup/brodelle-test/memory.max. It then makes sparse .dst files with truncate and reads them through EM_File, checking Error and StitchCount. This rests on several assumptions. The library has to open those files through fopen64 and not some other call. Nothing else in the process, such as a sanitizer runtime or another test, may open them first. Most of all, memoryBudget is a function-local static, so whichever read comes first fixes the budget for the rest of the process. The file's own comment says so, and that makes the test's result depend on test order.

The root cause is that the readers code hard-wires two things together. groupLimit reads /proc/self/cgroup and /sys/fs/cgroup itself, and canHold pulls in the cached memoryBudget. I could keep the interposition and add a hook to reset the cache, but that only spreads test-only state into production code. The cleaner split is to make the parts that hold the logic pure in what they take. groupLimit will get the text of /proc/self/cgroup and a root folder. A fitsBudget will take records, bytes and an explicit budget. memoryBudget then calls groupLimit with the real file text and "/sys/fs/cgroup", and canHold just forwards to fitsBudget with memoryBudget(). The production path behaves as before, but each piece can now be tested with a temp folder and plain numbers.

For groupLimit, the behaviour to keep is this. It scans the lines for the "0::" entry and reads that group's memory.max under the root. If no line gives a limit, it falls back to the root's own memory.max, which is what a container sees when its group is mounted as the root. cgroupLimit already returns nothing for "max" or for text that isn't a number, and a missing file gives empty text, so the fallback also covers those cases.

The test should build a cgroup tree in the TempFolder. brodelle-test/memory.max holds 64 MiB and unlimited/memory.max holds "max". The checks are: the own group's limit is found even with a systemd v1 line ahead of it; "max" gives none; a group that doesn't exist gives none; empty text gives none. After that I write a root memory.max of 1048576 and check that both "0::/" and a missing group come back with the root's value. The order matters here, because the earlier "none" checks only hold while the root has no memory.max.

For the budget I pass kLimit / 2 straight in and keep the 3-byte records, asserting that sizeof(StitchData) is 16 so the arithmetic in the comment stays true. One million records need 3 MB of file plus 16 MB of list, which fits in 32 MiB. Two million need 6 MB plus 32 MB, which does not. kMaxRecords − 1 records also fail, on the list alone. The record ceiling needs its own boundary check with an unlimited budget: kMaxRecords is held and kMaxRecords + 1 is refused, because the comparison is strictly greater-than. The test then no longer needs dlfcn, unistd, EM_File or the sparse files.

What this loses is an end-to-end check that EM_File actually turns a refused budget into Error 1. That wiring goes through canHold, and other tests probably still exercise it, but I should look at whether any test covers the Error 1 path through a real read.